The dialog toolkit can only move the keyboard focus one step, clear it, or pass it along. It cannot put the focus straight on a chosen control. The login dialog needs this: when a user name is stored but no password is, the focus should go to the password field rather than the first field.

Right now the toolkit has AdvanceKeyboardFocus and ClearKeyboardFocus. A dialog that wants the cursor in its password field has to step there, and that gets fragile when hidden or non-focusable controls sit between. I'll add a direct operation on the abstract toolkit that names a control. Its contract: it gives the focus only when the control takes focus and is shown, and otherwise it changes nothing. I prefer doing nothing over falling back to advancing, because a silent jump to some other field would surprise a dialog that asked for one specific control. Each front end has to implement it: Qt, probably the terminal front end, and the tests' in-memory toolkit. The login dialog then calls it.

In the Qt front-end test, I'll focus CNTL_4 and check it. Then I'll call the operation on the hidden field and on a label, and assert that CNTL_4 still has the focus. The login end-to-end test should expect CNTL_142 to have the focus, not CNTL_140.